The "Install" pill's busy state is coded separately in the helper banner, the tour card, the coach mark and the gallery, and the copies have drifted. The gallery's busy sample is disabled and shows a spinner but never switches to the "Auth…" label the app shows. Every install button, gallery included, should show the same busy state.

Today each install button repeats the same steps: pick the busy or idle label, call setBusy with the mini spinner diameter times a factor (0.7, 0.72 or 0.8), then setEnabled with the opposite of the busy flag. The gallery's sheet copies only part of this. It calls setBusy(true, …0.72) and setEnabled(false) but never sets the busy label, so it probably renders the idle text and no longer shows what a user sees. I am moving the whole step into one helper, setPillBusy in KelvBusyPill.hpp. It takes the pill, the busy flag, the idle and busy label pair, and the spinner scale. Each caller then passes its own labels and factor, and the gallery passes Install/Auth… with 0.72, the same as the banner.

The other call sites switch over at the same time, and their now-unused local installing flags go away. A test should run busy, idle, busy, idle in turn. At each step it checks the label, the spinner's visibility and diameter, that the pill is disabled while busy, that clicks are refused while busy and counted while idle, and that the size hint returns to its idle value.